The configuration and copy-rule tests are wordy, and they fail in a scattered way. Related values of a single outcome are checked one expectation at a time. So one wrong setup makes several separate failures, and the reader has to put them back together. The subscript-error check for linearization points is a hand-written try/catch with an explicit failure branch. I want each outcome checked as one unit that prints every value it got next to every value it expected. I also want the error check to read as a single statement. The meaning of the tests must not change.

Right now, CopiesBetweenMatchingClassesOnly checks the copied class name and alarm set point as two separate EXPECT_EQs. ApplyContextCopiesWhatPagesAndReportsRead checks the scale range, measure type, slot A, max electric scale and the inverted-scale flag one after another. It then loops over the digital filter, alarm 4 and the linearization, checking four CMeasureContext properties per object. LinearizationPointsOutsideTheSixteenRaiseSubscriptError loops over indices 16 and -1. For each it calls SetCoordinateIn, calls ADD_FAILURE with the index if nothing throws, and expects CError::Number to be 9 in the catch.

The problem is about diagnostics and reading, not behaviour. When ApplyContext breaks, the piecemeal expectations report a scatter of independent mismatches. Each line shows only one value, so it is hard to see the whole state that was produced. The try/catch loop is control flow standing in for what is really a single assertion.

I'll fold each group into one comparison of std::pair or std::tuple against a literal tuple of expectations. That way a failure prints the full actual tuple beside the full expected one. The sibling tests in this change use the same style. I considered a custom matcher or a helper struct with operator==, but a tuple needs no new type and gtest already prints it. For the exception, gmock's Throws with a Property matcher on CError::Number expresses "throws a CError numbered 9" directly. That needs the gmock/gmock.h include. Appending the index with << keeps the per-index context that ADD_FAILURE gave before.

The element types have to line up. For the pair, the expected side must be QString("CAlarm3") and qint16(1234), because a bare string literal or int would give a pair of a different type and the comparison would not compile. In the big tuple, the expected 1, 3, 1500 and true are ints and a bool, compared against whatever the accessors return. tuple's operator== compares element by element, so mixed integral types should still compare, though I need to confirm they do without sign-compare trouble under our warnings. The loop over the three CMeasureContext objects stays a loop, with one tuple check per object.

Nothing outside this file has to change for these tests. The tests must still pin down the same facts. The copy into a matching class carries both name and set point. ApplyContext gives the scale range FindScaleRange(2, 3, 1, 4), measure type 1, slot A 3, max electric scale 1500 and an inverted scale. Each context object reads digital point 2, minimum scale 100, model 2 and display digit 1. An out-of-range coordinate index, at 16 or -1, throws CError number 9.